The strip's playhead position can come out as not-a-number or as a value far beyond the strip's edges. That happens, for example, when the short scale is zero or the recording time lies far off. Repainting that playhead column then goes wrong. The playhead should always report a usable pixel column at or near the strip, and hidden when it is off it.

Today `Strip::playheadAt` has three ways to return. In segment mode it returns -10 when `segmentWith` finds no segment, and otherwise returns `stripX(...).value_or(-10)`. In the other mode it returns `width * model.clock().time() / shortScale(model.cuts())`. The last result is not guarded at all. If `shortScale` is zero, or the clock time is strange, it can be NaN or infinite. Even an ordinary time far past the end gives a huge x. Callers probably use this value as a column to repaint, and a NaN or enormous value is not a sound rectangle.

I'll restructure the function so both branches write into one `x` that starts at -10. Then I sanitise it once at the end: NaN becomes -10, and everything else is clamped to the range -10 to width + 10. Anything outside the strip is clipped away anyway, so clamping keeps the visible behaviour. Guarding in one place beats patching each branch, and it also covers `stripX` if it ever returns odd values. `std::clamp` needs `<algorithm>`. A test should pin that a zero short scale and a far-future time both give a finite x within those bounds.